The script runner makes its private project directory and sets TVX_TRACE and TVX_PROJECT_PATH with POSIX-only calls (mkdtemp, setenv, errno and strerror). That keeps the tool from building or running on platforms without them. It should behave the same everywhere. It should still make a fresh directory only this user can enter, and still report a clear reason when it cannot.

Today Setup builds a template path under fs::temp_directory_path, runs ::mkdtemp on it, and on failure takes its message from either the error_code or strerror(errno). The run path and Setup call ::setenv for TVX_TRACE and TVX_PROJECT_PATH directly. The rest of the project is moving these calls behind an os layer. Png.cpp writes its file beside the old one and renames it over through os::FileReplacement, ProjectFile reads through os::ReadRegularFile, and the test fixture uses os::SetEnvironment, os::UnsetEnvironment and os::ProcessId. So I'll use the same layer here rather than wrap each call in platform #ifdefs in this file.

For the directory I'll call os::MakePrivateDirectory with the prefix "zorbo-script" and a string that receives the reason. An empty path means failure, and the existing "cannot make a directory for zorbo.tvp" message stays, now printing that reason. The comment about a directory only this user can enter still has to hold, so I need to check that the helper keeps the private-permission and unpredictable-name guarantees on every platform. With errno gone, <cerrno> can go too. TVX_PROJECT_PATH gets m_projectDir.string(), not c_str(). The fixture passes its path through os::Utf8, so it's worth checking whether a wide path on Windows needs the same here. A test should confirm that a failed directory creation still prints the line number and a reason, and that both variables are visible to the library afterwards.